Converting audio chunks from float samples to 16-bit little-endian PCM is slower than it should be. The per-sample loop in append_pcm16le doesn't vectorize because each sample goes through an out-of-line call with early returns. I want that loop to compile to tight, branch-free code. pcm16_sample must keep its exact results for every input: NaN gives 0, out-of-range values clamp, and in-range values truncate toward zero.

Right now append_pcm16le calls the exported pcm16_sample for each float and then writes the two bytes through a post-incremented pointer. pcm16_sample has external linkage, so in position-independent builds it can be interposed. The compiler therefore has to keep a real call inside the loop and can't inline or vectorize it. Its NaN early return and its two if-assignment clamps also add branches. My plan is to move the body into an inline function in an anonymous namespace and have pcm16_sample simply forward to it, so the public API and its results stay the same. The logic becomes selects instead of branches: scale by 32767, clamp the low end to -32768, clamp the high end to 32767, then replace the value with 0 when x is NaN. NaN fails both comparisons, so the clamps pass it through untouched, and the final select catches it. That way the NaN result stays 0 without branching first. Clamping before the cast keeps the conversion defined, and it still truncates toward zero.

I'm also changing the loop to index p[2*i] and p[2*i+1] instead of post-incrementing, which is easier for the vectorizer to analyze. Tests should pin down NaN, ±infinity, values just past ±1, exact ±1, small negatives that truncate toward zero, and the byte order of the appended output, including appending to a vector that already has data in it.